Several player test scripts each repeat the same preamble by hand: turning off ExitOnError and defining a Try helper that calls a function and prints the error code it leaves. Keep one shared copy so the helper stays identical across test files and the tests stay short.

The transitions test builds its script as one raw string. The string starts with the @DISPLAY line, then ExitOnError(False) and a Try function that calls f(...) and prints GetLastError(), and only then comes the test's own body. The images, picture-saver and object-query tests embed the same preamble word for word. The drawing test already keeps it in a file-local kTryFunction. I'm moving that constant into the shared test support header as an inline constexpr, documented as something that goes after a script's @DISPLAY line, and removing the local copy.

Here the script becomes the @DISPLAY line as its own std::string with an explicit newline, then kTryFunction, then the raw body. The body now starts directly with Try(UndoFX, #BRUSH, 1). The newline matters, because the helper's text starts at ExitOnError with no leading break. The constant already ends in a newline, so the body joins cleanly after it. The behaviour under test is unchanged, and the existing assertions on the debug output should still hold. The change adds nothing new to assert.